The account form's field checks keep their own copy of the club's character rules and lamp colours: which letters count as Cyrillic, which characters are allowed, and the Red/Yellow/Green values. These copies can drift from the shared rules. The account checks should follow the club-wide definitions, with the same results as today.

Right now the account code defines its own Lamp enum (Red = 1, Yellow = 2, Green = 3, which also serve as lamp picture values). It also exports isCyrillicLetter, covering А–я plus Ё and ё, and isPlainCharacter, covering Latin letters, digits and !(),-.?@_. characterLamp and the other checks build on these. core/textcheck.h already provides the club's Lamp, isCyrillicLetter and isAllowedTextChar. I will alias talvern::Lamp into the account namespace so code that says account::Lamp still compiles. I will drop the exported helpers and keep isPlainCharacter as a file-local helper, defined as "allowed and not Cyrillic". That way the plain set comes from the shared rules and is not listed a second time.

I have to confirm that isAllowedTextChar minus Cyrillic is exactly the old plain set. If the core set also allows spaces or other punctuation, the account fields would quietly accept them. I also need to check that talvern::Lamp keeps the values 1, 2 and 3, because the pictures depend on them. Any other callers of account::isCyrillicLetter or account::isPlainCharacter need to move to the core functions. Tests should pin the plain set character by character, include Ё and ё, and check the lamp's underlying values.